When a driver unloads, or is otherwise checked for leftovers, the simulator currently catches only its devices, its I/O work items and its pool leaks. Three other kinds of leftover go unnoticed. Executive work items may still be queued or running, and any of them could execute code that has already been unloaded. Kernel objects living outside the pool may still be in use. Registry handles may still be open. Each of these should stop the machine with a bug check that names the driver and lists every offending item with where it came from, so the author can find the leak.

CheckNothingLeft does its checks in order today. It looks at devices the driver still owns, then at I/O work items tied to the driver's devices as SystemWorkers::DescribeWorkFor reports them, and finally asks Pool to check for leaks. Executive work items have no device at all, so DescribeWorkFor's device filter skips them. Objects that live in non-pool memory are never examined, and neither are open registry handles. A driver can therefore unload cleanly while it still has a work item queued that will later call into freed code.

For executive work I'll use SystemWorkers::ExecutiveWork, which lists entries marked executive. Its includeRunning flag decides whether running entries are counted. Queued ones are always an error, so I look at those first and bug check at once if any exist. A running one is less clear-cut: it may be the very routine that signalled the unload to go ahead, and it is only on its way out. In that case I wait, using the same kWorkItemGrace that LetWorkItemsFinish uses and the active Scheduler's WaitUntil. After the wait I ask again with running entries included. That means a work item which is still running, or one queued during the grace period, still gets reported. It also avoids the choice of bug checking the instant anything is running, which would fire on a legitimate unload handshake. Every entry's description carries its queued-at site (through SiteText), and the bug code is kDriverUnloadedWithoutCancellingPendingOperations, the code the I/O work item check already uses.

After the pool check I call LiveObjectsOutsidePool from the new live_objects header. The bug check uses the code of the first live object, so that the code matches what kind of object leaked, for example kWorkerInvalid for a work item sitting in freed memory. The detail text lists every object. Open registry handles come from RegistryHandles().DescribeOpen() and are reported under kDriverVerifierDetectedViolation together with their count. Both includes have to be added. It still needs a look whether these two sources report state that belongs to the driver or to the whole system, since either one could flag objects owned by someone else.

Tests should pin down four cases. A queued executive work item at unload triggers the bug check. A running one that finishes within the grace period does not. A running one that outlasts the grace period does. A leaked registry handle is reported with the right count and description. A non-pool object that is still live is reported under its own bug code.